A line that fills the phone's buffer is judged only when the next line arrives. If the device goes, the program closes its port, or the trace ends first, that held line is never judged. Its findings are lost from the trace and from the session's list. They should still be written and kept, tied to the held line.

Today PhoneReading holds a kFull line and judges it only inside Read, when the next line comes. TraceWriter's News, Relayed and Summary return nothing. DeviceWent and ProgramLeft just reset the reading, and Summary just writes the counts. So a held line at the end of a trace or just before a device drop has no finding attached.

I'll make the reading's DeviceWent, ProgramLeft and a new end-of-trace call return the held line's findings. TraceWriter passes them through one helper that writes each finding and hands them back, so Accessory uses the same path. In Relayed the findings must be written before the news line itself, because they belong to the earlier held line. Summary writes findings before the counts so they are included in them.

PhoneSession's per-finding bookkeeping moves into a shared Keep, used on drop, line failure and finish, so a kFull finding still maps to m_heldNumber and m_heldText. The fuzzer should check that such findings are kFull, name the full held line, and are never kOverBuffer.